On the AVIF options page, the hint for the Speed slider ("0: slowest, smallest file; 10: fastest") is set on the slider itself. The language switch only replaces hints on labels, so this hint never follows the chosen language. The hint should follow the language like every other label hint. It should still appear when the pointer is over the slider, and it should stay in step whenever the language changes at runtime.

Right now pageAvif builds the speed TTrackBar and calls setToolTip on it directly, with the English text. The caption, named<TLabel>("Label30", "Speed:"), carries no hint. The language switch sets hints on labels, not on sliders, so that text on the slider is never touched and stays in English. The caption is a label and has no hint, so there is also nothing on it for a translation to replace.

My plan is to move the hint onto the caption, where the switch will reach it. Then I keep the slider in step by watching the caption. I'll add a small QObject, HintMirror, and parent it to the caption so it is freed along with the caption. It installs itself as an event filter on the caption, copies the caption's current tooltip to the slider once at the start, and copies it again on every QEvent::ToolTipChange. The filter returns false so the label still handles the event as usual. I prefer this to teaching the language switch about sliders. That route would mean a second lookup path for one widget, while the filter keeps the slider following whatever the label ends up showing.

There are a few edge cases. The first copy has to happen in the constructor, because setToolTip on the caption comes before the mirror exists. The event is sent on every setToolTip call, even when the text is unchanged, which is harmless here. The static_cast to QWidget is fine because the filter is only installed on the caption. A test should switch the language and check that the Speed slider's tooltip matches the caption's translated hint. It should also check that the hint shows right after the page is built.